Extractors currently take each company page by handing the take off to the owner thread and waiting for that step to run. That serialises every take through the owner and adds delay. Extractors should take pages directly on their own threads. Crawlers' additions and their trace logging should still go through the owner thread.

Right now PageQueue's entries_ belong to the owner thread. Add, Take and Clear run there and touch entries_ without any lock. Extractors only see an atomic queued_ count and wait on a condition variable under mutex_, woken by Wake. CompanyPageExtractor::TakeAndProcessPage wraps Take in search_.OwnerStep so the deque stays single-threaded. To let extractors take pages on their own threads, the deque itself has to be guarded. I'll put Add, Take and Clear under mutex_. Then WaitForEntry can test !entries_.empty() directly, and queued_ becomes redundant. Dropping it removes the risk of the count and the deque disagreeing. A separate atomic count alone wouldn't make the deque safe to share.

Add pushes under the lock, then calls notify_all after releasing it. That makes the Wake helper unnecessary. Callers that only used these members for the owner-thread requirement need a look. Take is a check-and-pop under a single lock, so two extractors racing for the last page get it once between them, and the loser gets false. TakeAndProcessPage becomes IsStopped() || !queue_.Take(entry). A test should run several extractor threads against concurrent Adds and check that every page is taken exactly once. It should also check that WaitForEntry returns promptly after Add, on stop, and on timeout with an empty queue.